Two situations in which two people share the workshop program are not covered by the two-colleagues cases. First, the goods page's computing buttons ("Przelicz", "Na netto"), pressed on a page that was open before a colleague stored a new price or margin, should work from the goods as they are stored now. Second, a new sale's or delivery's draft page reached by Back after the document was stored: its line button should remove that line from the stored document and return the stock, with nothing shown in red. This should also hold after a restart. Both outcomes need tests.

The case list already has many stale-page situations: held forms, Back after a store, restarts. The header comment names each of them. The shop-level tests used to treat a line button on an old draft page as something to refuse: it said in red that its line was not there and changed nothing. That expectation is being turned round elsewhere. The line button now acts on the stored document as a correction, and the goods page's computing buttons are meant to compute from the stored record plus only what A typed. The two-colleagues cases should pin both behaviours too, and the header comment should name them alongside the rest.

For the goods case I use two separate tabs on the same goods record. B presses "Zatwierdź" with a net price of 30,00, and I first assert that 30.00 is really stored. Only then does A press the button on the page it had open. A typed nothing, so the price has to stay 30.00. The margin has to equal whatever B's store left, which I read from B's snapshot rather than hard-coding it. For the second half both tabs reopen the goods. B stores a purchase price of 10,00 and a margin of 50, and I check that this gives 15.00. A then types only a purchase price of 12,00. "Przelicz" must apply B's margin to A's purchase price, giving 18.00 at 50.00. "Na netto" must keep B's price of 15.00 and derive the margin, 25.00. In every press A must not be refused. I run the pair on goods 2 and goods 3 so that one press cannot leave state behind that the other relies on.

Keeping both buttons in one case with a `przelicz` flag is simpler than two near-identical cases, and SCOPED_TRACE on the button's name keeps failures readable. The exhaustive arithmetic, including "Na brutto" and a changed VAT rate, lives in the goods suite's parameterised test. Here I only want the two-colleague path through this harness.

For the draft case I build a draft with `kal::shop::draft` for goods "2". A sale uses menu n_3, "Wybierz klienta" and Alfa. A delivery uses n_1, "Wybierz dostawcę" and Hurtownia Gamma. Before storing, I copy the tab as `back`. I find the new Transakcje record from the snapshot changes and assert it has the single line "2 x 1.00". In the restart variants I restart the workshop at that point. Then `back` presses "Usuń 1.". The expectations are: no red text; no lines left on the document; the goods' liczba_sztuk equal to what it was before the store, so the stock really came back for both kinds; and laczna_wartosc "0.00", so the total follows the removal.

One edge case stays out of this list on purpose: the line changed, removed, or the document deleted by a colleague in between. The shop-level parameterised test covers that, checks the "poprawiono" message and the stored remark, and needs a second admin tab that is set up differently there. It would only duplicate that work here.

The neighbouring case just above still branches on whether `back` shows red. I should check that it agrees with the new behaviour and is not left expecting the old refusal. Other expectations in this file that assumed the refusal probably need the same look.